Figure saving is moving from paths to an open folder: the save and draw functions now take a folder descriptor, a file name and a path for messages. The figure tests still describe each file by its full path. They need to keep doing so and still cover the same behaviour.

The tests here save and draw figures by a single path and read the result back with ReadFile. The library's SaveFigureJpeg and DrawFigureFile now take three things instead: an open folder descriptor, the bare file name, and the path used in error messages. I don't want every test to open and close folders itself. So I'll put local SaveFigureJpeg and DrawFigureFile overloads in the anonymous namespace that keep the old path-only shape and forward to velmaro's versions. A small non-copyable holder opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keeps the filename, and closes the descriptor on destruction, so nothing leaks when a save throws.

One edge case is a parent folder that cannot be opened. The descriptor is then -1, so openat probably fails with EBADF rather than the folder's own errno. Any test that checks the reason text for a missing or unwritable folder needs a look. A bare relative name has an empty parent path and would fail the same way. The tests should still show that the error message names the full path. They should also show that a failed save leaves no "." + name + ".part" file behind and keeps an existing file unchanged.